The source isn't formatted consistently. One-line function bodies and one-line struct definitions sit next to code that uses braces on their own lines. Comment alignment, argument wrapping and switch cases also vary between files. The whole project should follow a single formatting style, so that diffs stay small and reviews stay on substance.

In this label command test file the helper `q` is written with its body on one line, and the `Row` struct in the ExitCodes test crams all four members onto a single line. Neither matches the style used for the other functions and structs in the file. Neither is wrong in behaviour. The problem is only drift, and it shows up across the other sources too: comment padding, wrapped calls and switch cases all vary.

I'm applying a formatter pass across the tree rather than hand-editing each spot, because that is the only way the style stays consistent afterwards. Here that means putting `q`'s braces on their own lines and giving each `Row` member (`what`, `args`, `code`, `says`) its own line. Semantics must not change. The test is that everything builds and the existing tests, including the exit-code table, pass unchanged. Elsewhere, some reflowed initializer lists, such as the render selection cases, probably deserve a look for readability.